The writable-drive test writes a new file through a stream it never commits, and relies on the stream being thrown away to finish the write. Writes in this suite should be committed explicitly, the way real callers finalize a file, so the read-back check is trustworthy.

Right now SoundDriveOpensWritable chains CreateFile on the root straight into WriteBuffer on a temporary stream. Nothing calls Commit, so finishing the write is left to the stream's destructor. TCFileStream's destructor only does best-effort cleanup and swallows what goes wrong: its comment says the blocks are saved and the entry keeps its last written size. File streams are also taking on more work around content checking, so a file that is only ever closed this way is probably not finalized the way a committed one is. Any failure at close would also stay hidden from the test.

I give the stream a name inside its own block. I write "xyz", call Commit, and let the block close so the stream is released before ReadItem reads the file back. That is the same write-then-commit pattern the other fixtures' write helpers are moving to. The test still pins down two things: a sound drive opens writable, and a committed new file reads back exactly as "xyz".